When a worksheet request is refused and the teacher goes back to the range screen, the boxes reset to the activity's defaults, and whatever ranges were typed are lost. On return they should show what was typed, raised to the least each box accepts, so the teacher can simply adjust and retry.

RangeScreenOpening builds its values from the activity and its skills. For division it keeps divisors above zero. It ignores the FirstMin/FirstMax/SecondMin/SecondMax the request already carries. That is right on a first visit, but wrong when the teacher comes back after a refused sheet. The request now carries a KeepTyped flag for this, and the riddle screen probably uses the same flag to keep its typed riddle. When it is set I overwrite each of the four values with the typed one, clamped between setup.lowest[i] and kRangeCeiling. I do not restore the raw text. Clamping keeps an out-of-range value like a zero divisor from coming back unaccepted. SecondMax is an integer on the request, so it is cast before clamping. The lowest values are computed before the overwrite.

The test pins both paths with a division request typed 3, 40, 0, 9. Without the flag the defaults 0, 100, 1, 100 come back. With it we get 3, 40, 1, 9, where the zero divisor is raised to 1.